The calibrate command words its usage errors differently from convert for the options both share. A bad encoding after calibrate says only "unknown encoding '…'" with no list of valid choices, while convert names utf-8 and windows-1252. A pixel size out of range reads "the pixel size must be…", unlike convert's "--jobs must be…". Shared options should be read, and their errors worded, the same way in both commands. Tests should also stop copying every message by hand, so that rewording one does not mean editing many literal strings.

Right now each command builds its usage-error text inline. In the calibrate command, an unknown encoding produces "unknown encoding '" plus the value and nothing more. A bad pixel size goes through ReadNumber, and the command then writes its own sentence from spec.Low and spec.High. Convert meanwhile tells the user which encodings exist and words range errors as "--jobs must be a whole number from 1 to 256". The top-level command handler does the same thing for "no command given" and the unknown-command text, with a picture hint added when the word looks like a file. The result is drift. The same mistake gets different words depending on which command the user typed, because each place wrote its own sentence.

I want one home for the message texts, as named constants and printf-style formats such as UnknownChoiceFormat, NumberRangeFormat, UnknownCommandPictureFormat and CalibrateListMessage. Code and tests both fill them in with Format. For calibrate's pixel size I will use a shared ReadNumberOption helper that returns an error string instead of rebuilding the sentence locally, so the range wording comes from the option spec in one place. That helper probably already serves convert's numeric options, and I still need to confirm that. I am not just patching calibrate's two strings to match convert's by hand, because that fixes today's wording and leaves the next change free to drift again.

The tests currently hard-code each sentence, which is why a rewording would ripple through many files. I will rewrite the cases in this command-line test, the option-parser tests, the shape-matching test and the batch test to build their expectations from the same formats. The cases become a pair of argument text and std::string. The shell-quoting case for "my photo's.png" still has to pass the quoted form 'my photo'\''s.png' explicitly, because the format only places the words and does not quote them. The rewritten batch test still pins the full line, with the "tessaro-cli: " prefix and the "Try 'tessaro-cli convert --help'" hint, so the framing around the message stays checked literally.

What the tests must pin down is that calibrate and convert now agree on shared options. "calibrate --encoding latin-9 list" should yield exactly the same text as "convert --encoding latin-9". "calibrate --measure --pixel-size 0 list" should give the range message for pixel-size from 1 to 200. Including --measure in that case does not decide which rule fires, since the range check comes before the font-needs-measure rule.